Commands like --list, --check and --uninstall hang forever when a game folder sits on an ssh share whose server goes silent. A normal install run already gives up after the settings' Network Timeout. These commands should do the same: end with exit 1 soon after the timeout and name the unreachable folder.

Today withGameFolders collects the folders through AddonCommands::gameFolders and then calls work(folders) directly. Nothing bounds how long that call waits, so any blocking filesystem call on a dead share stalls the command. The install run already reads Network Timeout= from the settings and gives up in time. I want the same for every folder command, so the deadline has to come from the same settings file the command was given with --settings, or from SettingsFile::filePath() when none is given. I'll add a networkTimeout helper next to settingsRedirect that follows its pattern. If the file is unreadable, it falls back to RunSettings{}.networkTimeout. Otherwise it loads the file through INITool and runSettingsFromFile.

Wrapping at withGameFolders covers all these commands in one place, rather than adding a timeout to each filesystem call. It also catches the stall "whatever the command waits in." The wrapper, CommandWatch::run, probably leaves worker threads stuck in calls that never return, so the process has to exit anyway. The test silences the share after one install, then runs each command. It checks exit 1, an end well within the time limits, and the "cannot be reached: its server does not answer" message. It then wakes the server and checks that what is installed in the game folder matches what the share serves.